Large `query_metrics_range` answers stall the event loop. A range query can return tens of thousands of points. Today every point is turned into a value text, a time text and a record on the event-loop thread, and the store's series are freed on that thread too. While that happens, every other connection served by the thread waits. Heavy range results should be shaped, and the store data freed, somewhere other than the loop. Small results should stay where they are. Every point must still come back exactly as before, and the server should be able to tell when a result is heavy to encode.

Right now `MakeQueryMetricsRangeTool` fetches the series, pages them with `paginate`, and then builds a `QueryMetricsRangeResult` inline. For each series it copies the labels through `modelLabelsToMap`, and for each point it calls `base::formatFloat` and `timeTexts::text`. That is two strings and a record per point. When the handler returns, the vector of store series is destroyed, still on the loop. With many thousands of points, this adds up to milliseconds of loop time.

The fix is to run the shaping through `fiber::offloadIf`, the same way the trace tool is getting it for large span counts. The condition should be cheap. I'll sum `Points.size()` over `page.items` and compare it against a threshold, `kHeavyPoints`, declared in the header at 10,000. At that size the work is a few milliseconds, against tens of microseconds for the hop. I count only the paged items and not the whole store answer, because only those get shaped. To get the free onto the pool as well, the lambda moves `*series` into a local vector at its start, so the destructor runs wherever the lambda runs.

There is a subtlety here. `page.items` is iterated by const reference inside the lambda, after `*series` has been moved into `held`. That is only correct if `paginate` gives back views that point into the series' storage, and not copies or pointers into the moved-from vector object itself. A moved vector keeps its heap buffer, so element addresses stay valid. I still need to check what `paginate` returns. The old loop took `promclient::RangeSeries&` as non-const, and that should become const.

The encoding side needs the same judgement. I'll add `heavyResult`, declared in the header, which counts the `Values` of a finished result. The server can then decide whether to encode off the loop with the same threshold. Tests should pin down three things. First, `mcpserver::heavyToEncode` agrees with `points >= kHeavyPoints` at 0, at one below the threshold, and at the threshold itself. Second, answers just under, at, and well over the threshold return every point in each series, with exact labels, values and UTC time texts. Third, `total` matches the series count.